The tests for per-thread state have become scattered and repetitive. Last-error and thread-locale isolation each get their own near-identical test: one at the top of the file, the other tacked on at the end after the local-memory tests. Some small tests also carry temporaries and comments that add little. Please tidy this file the way the neighbouring test files are being tidied. Per-thread state should be checked in one place, and the clock and event checks should read more directly. Every existing check must stay in force, so that nothing loses coverage while readability improves.

Today the file has `LastError.IsPerThread`. It sets error 1201 on the main thread, starts a named `std::thread` that expects a fresh zero, sets 10054, joins, and confirms the main thread still sees 1201. Far below it, after the `LocalMemory` tests, `ThreadLocale.DefaultsToEnglishAndIsPerThread` follows the same pattern for `GetThreadLocale`. It checks for 0x0409 by default, changes the main thread to `LANG_SYSTEM_DEFAULT`, expects a new thread to still see 0x0409, and then restores 0x0409. The two tests check the same property, per-thread isolation, for two pieces of thread state. They just sit apart.

I'll merge them into a single `ThreadState.LastErrorAndLocaleArePerThread`. The main thread sets the last error, checks the English default, and switches its locale. One spawned thread then checks both values are fresh and exercises `SetLastError`. Afterwards the main thread checks that its own error and its own locale survived. The thread can be constructed and joined in one expression because nothing else needs the handle.

The order of the restore matters. The test must put the locale back to 0x0409 at the end, because later tests probably assume an English thread locale on the main thread. In the old layout the locale test ran last, so that dependency was easy to miss. Now the combined test runs first, which makes the restore more important, not less. I also keep the `ASSERT_TRUE` on `SetThreadLocale`, so that a failure to switch stops the test before it makes misleading comparisons. One wrinkle: the spawned thread's `EXPECT_EQ(GetThreadLocale(), 0x0409u)` must hold even though the main thread changed its own locale first. That ordering is exactly what makes the check mean something.

The other edits are cosmetic and keep the same checks. In `Events`, the auto-reset comment moves inline onto the timeout check. `Clock.TickCountAdvances` becomes `TickCountAdvancesWithSleep` and drops the temporary `b`. It now calls `GetTickCount()` once for the lower bound (at least 25) and again for the upper bound (below 5000). A second read can only be later, so the `< 5000` check is no weaker. The `< 5000` bound is still far from any realistic delay. The merged test should pin down the fresh per-thread defaults of 0 and 0x0409, that the main thread keeps its error and locale after the join, and that the locale is restored afterwards.